When the service manager is slow to answer, for example on a state query after "Start Service", the console window freezes. It stops repainting, gives no sign that it is busy, and looks hung until the call returns.

The window should stay drawn and responsive while such a call waits, and show a wait cursor for as long as the operation runs. Once the call returns, the cursor should go back to normal and the outcome should be reported as usual. A stopped service should still give "Operation failed..." and "Kelvora is not running", with no error dialog.

Today every service manager call the main window makes runs inline on the GUI thread. A call that blocks inside `QueryServiceStatus` holds up the whole event loop. No paint events are delivered, timers do not fire, and any cursor change has no visible effect until control comes back. The existing test `WaitsOfTheServiceManagerKeepTheWindowWorking` covers the wait steps between polls, but not a single call into the manager that is itself slow.

The fix I am going with runs each manager call on a worker thread and keeps the GUI event loop pumping until it finishes, under a busy cursor. The caller still sees a synchronous result. That is the "pumping" service manager, activated through a scope object. The other way would be to make the start and stop flows fully asynchronous with callbacks. That would mean rewriting the sequential algorithms the window already uses, and those already tolerate nested event processing during waits. Wrapping the manager keeps those algorithms unchanged.

The test fixture has to follow the console. In `ConsoleTest` I create a `TPumpingServiceManagerScope` right after `SetServiceManager(Services.get())`. I reset it before `SetServiceManager(nullptr)` in the destructor, so the wrapper never outlives the manager it wraps. The scope probably binds to whichever manager is current when it is built. So a test that swaps in its own manager has to open a fresh scope after `SetServiceManager`, and the new test does that. I still need to check that nesting scopes restores the earlier state correctly.

For the new test I want a manager whose `QueryServiceStatus` blocks until the test releases it. It uses a mutex and condition variable and has a 10 s upper bound, so a broken implementation that never pumps events ends with a failure instead of hanging the run. `Asked` and `Answered` are atomics because the query runs on the worker thread while the GUI thread reads them. A small event filter counts `QEvent::Paint` on the window.

The test clicks "BtnStart" and relies on a timer at 50 ms that can only fire if the event loop runs during the call. That timer records whether the query is in flight: asked but not yet answered. It also captures the override cursor's shape and calls `update()`. A nested timer at 300 ms counts the paints since then and releases the manager. After `Click` returns, the test expects the following:
- the timer ran during the call;
- at least one paint happened;
- the cursor was `Qt::WaitCursor`;
- no override cursor is left;
- the message is "Operation failed..." and the label is "Kelvora is not running", since the slow manager reports `SERVICE_STOPPED` and has no binary path;
- `Dialogs.Errors` is empty.

The case I care about is the timeout path. If pumping is missing, the 50 ms timer only fires after `Click` returns, so `ranDuringTheCall` stays false and the test fails cleanly. It does not deadlock, because the 10 s bound lets the query finish anyway. Leftover timers are parented to `Window`, so they die with the window. The other existing tests now run through the pumping wrapper as well, which checks that the wrapper does not change their results.